When the editor window is shown at a size different from the 3D view's back buffer, the pointer and the picture disagree. This happens when a window manager resizes the window between creating the device and drawing the first frame, or when the user resizes it later. The frame is stretched over the whole panel, but clicks, drags and Ctrl+P use raw widget pixels. So a point added with Ctrl+P lands away from the cursor, and a click can select something other than what is drawn under it. Mouse input and Ctrl+P should act on what the picture shows at the pointer.

Today the 3D panel's widget paints the last presented frame with drawImage(rect(), mFrame), which stretches it over the widget's whole rectangle. The mouse handlers pass event->position().toPoint() straight to OnMouseDown, OnMouseMove and OnMouseUp. The Ctrl+P handler in the form uses Panel3D->ScreenToClient(cursor). All of these are widget coordinates. They match the picture only while the frame and the widget are the same size, and a window manager or a user resize breaks that.

The cleanest fix is one mapping on the widget from a widget position to the picture's pixel, used by every mouse handler and exposed on TPanel3D for screen positions. A pixel spot's center sits at v + 0.5 in widget space. Scaling that by frame size over widget size and taking the floor gives the frame pixel that covers it. For equal sizes this returns v unchanged, because floor(v + 0.5) is v for integer v. With no frame yet, or a zero width or height, I return the position unchanged. That matches the header comment's promise that positions are as they are before the first frame, and it avoids dividing by zero.

I could also resize the back buffer to track the widget, and that is probably wanted too. The tests I'm planning check that the back buffer takes the view's size when the window is first shown. For that the form needs to know when a window manager has sized the window, so I'm adding a one-shot OnFirstPaintJX notification. It fires after the painter is destroyed, which is why the painter moves into its own scope, and a mPainted flag keeps it to the first paint. Resizing alone isn't enough, though. Between a resize and the next presented frame, the picture is still stretched, so the coordinate mapping stays necessary either way.

Beyond this file, the panel's header gains ScreenToPictureJX and OnFirstPaintJX, and the form's Ctrl+P handler switches from ScreenToClient to ScreenToPictureJX. Whatever handles OnFirstPaintJX in the form still needs a look, to confirm it recreates or resizes the device as intended.

The tests should drive a view whose frame and widget sizes differ. They should place the cursor at a spot, press Ctrl+P, and check that the new point's view position plus the view center lands within about half a pixel of the picture pixel under that spot. Then they should draw a white two-sided triangle around that location, check that the frame pixel under the spot is white, and click the spot. The triangle must end up selected, which pins clicks to the same mapping as the picture. These checks should run both when the window is first shown and after a user resize.